Extracting symbols and imports from Python sources costs more than it should. Every node of the syntax tree is handed to every visitor, including the large expression-only statements that make up most of a Python file: calls, returns, asserts, raises and the like. Those statements cannot contain a definition or an import, so walking down into them does nothing useful. The walk should not descend into subtrees that no visitor cares about. The extracted symbols and imports must stay exactly as they are today, and TypeScript and Go extraction must behave as before.

Right now `visit_all` calls `walk_preorder` with a lambda that hands each node to every visitor and returns nothing, so the walk goes through the whole tree. The walk helper is being reworked on top of the runtime's tree walk so that when the visit callback returns false, the nodes below that node are left out. A void-returning callback keeps the full walk. My part is to let each visitor say whether anything below a node matters to it, and to combine those answers. The lambda visits first and then returns the OR of each visitor's `below_matters(n)`. The node itself is always visited, and a subtree is skipped only when every visitor in the pack agrees to skip it.

For Python, the natural test is a statement kind that the grammar builds only from expressions: expression, return, assert, delete, raise, global, nonlocal, print, exec and type-alias statements. The grammar derives no definition or import from an expression, so these are leaves as far as PySymbols and PyImports are concerned. One edge case is an error node inside such a statement. A parse error can swallow tokens that were really a def or an import, so the test returns true only when `ts_node_has_error` is false. I declare `python_leaf_statement` here and have both Python visitors use it, because they share the same reasoning. TsSymbols, GoSymbols, TsImports and GoImports return true for every node, since their visitors may need nodes deep inside expressions. TsImports, for one, looks at call expressions for `require`, and those can sit anywhere. A static function is enough for those; the Python ones need `g_`.

A test should show that Python output is unchanged on files with nested defs and imports inside functions and classes. It should also cover an expression statement that contains a parse error, where the walk must still descend. TypeScript `require` calls nested inside other expressions must still be found. Mixing a skip-nothing visitor with a Python one in a single `visit_all` call must still walk the full tree.